The batch tool's vocabulary is written out several times over. Modes, case conversions, options and sitemap formats each appear in the help text, in the code that parses them, and in a separate list of which options take a value. Nothing keeps these in step. A new mode or option can be accepted but missing from the help, or shown in the help but rejected. The help's digit ranges are typed in by hand. I want one authoritative list for each kind of name, shared by parsing and help. The command line and its messages should behave as they do now.

Right now the names live in several places. kHelp is one literal string that lists the eight modes with their descriptions and "цифра 0-7", and then the six case conversions with "цифра 0-5". parseMode and runCase each keep their own static arrays of the same names. parseArguments handles the flags through a long chain of string comparisons, including the short forms -h, -r, -i, -E and -n. It then checks a separate `valued` list, and takeValue compares the argument string again to decide which field to fill. checkRequest has the sitemap formats urllist.txt, sitemap.xml and sitemap.html written inline. Adding one option means touching three or four spots, and the help has no link to any of them.

I'll put the tables in a shared header, cli/names.h. It holds kModeNames with a name and help line per mode, kCaseNames, kFormatNames, and an option table that findOption searches. Each option entry carries an Opt enum value, whether it takes a value, and whether it belongs in runOptions. Parsing becomes a single findOption lookup. Flags go to a new takeFlag switch, and valued options go to takeValue, which switches on the Opt instead of the string. I prefer an enum switch to keeping the string comparisons because a misspelt name can then only live in the table. The table is also what some other consumer would need.

The help is built by helpText from three fixed pieces with the generated lists spliced between them. The digit ranges come from kRunModeCount and kCaseConversionCount. Mode names are padded with leftJustified(14), which matches the current column, where "replace" plus spaces fills 14 characters. The case names are joined with ", " as before.

I have to preserve several behaviours. runOptions used to receive every valued option except --mode and --case, plus --all-files, --recursive and --no-undo. The runOnly flags in the table must reproduce exactly that set, and the argument as typed still goes in, so "-r" stays "-r". findOption has to know the short aliases, because otherwise -r and -n break. "--dry-run=x" used to be rejected as an unknown parameter, because the flags were tested before the split at '='. Now findOption succeeds, so I reject it explicitly when eq > 0 and the option has no value. The "--undo=" check stays before the lookup. In takeValue, the file reader now fills a std::optional<QString>, so the header and footer can be read straight into Options. I need to check those members have that type. text1 and text2 go through a temporary and are assigned from it.

For the sitemap format, I loop over kFormatNames and take the matching index. A static_assert pins kFormatNames[sitemapxml::kFormat] to "sitemap.xml", so the table and the engine's constant cannot drift apart. An unknown format leaves r.siteMapFormat at its default. It is caught by comparing o.format with the name at that index. This relies on the default index being the one for sitemap.html, so I'll confirm that, and that urllist.txt sits at 1 as before.

Tests should check several things. The help lists every mode and conversion with the right digit ranges. Every name and number round-trips through parseMode and --case. The short flags still work. A value given to a flag with '=' is rejected with the same message. runOptions is unchanged for a sample command line. Each format name, and an unknown one, behaves as before.